Importing a CSV list brings in only the URL and keywords of each entry. Files exported from other tools often carry country, language, device, location and a tag or client column too, and these are lost, so every imported entry has to be set up again by hand. Importing the same keyword once for mobile and once for desktop, or for two locations, also fails: the second row is counted as a duplicate. The import should take these columns from a header row, reject rows whose values make no sense, and treat an entry as a duplicate only when it is ranked on the same device and location.

Today importCsv reads an optional header through headerColumns, which only looks for "url" and "keywords" and reports their positions. Every later record gives a URL and keywords through fieldAt, is checked by checkEntry, and goes to the collector's add, which asks EntryKeys whether the pair is new. The key is the URL's length, a colon, the URL, then the keywords. Any other column in the file is ignored. The rows the collector builds get "-" in each engine column and nothing else. EntryRow already has an options member, and the data file code now stores those options next to the list, so the import can fill it.

I want headerColumns to also record where "country", "language", "device" and "location" sit, taking only the first of each, as it does for url and keywords. Tags may come from several columns ("tags", "tag", "client", "group"), and I join their non-empty values with ", " in column order instead of choosing one. I keep these positions in a small struct with optional indices. I hand them back only when the header really is a header, meaning url and keywords were both found, so a first data row never sets them. headerColumns keeps its two-value signature and gets an optional out pointer. The struct also reads one record into a datafile::EntryOptions. It needs fieldAt, which is defined further down, so it has to be declared earlier.

Checking the values should not happen in the importer. I pass the assembled options to datafile::normalizeOptions and skip the line when it returns false, the same as a bad URL. A nonsense country or device would otherwise produce an entry that ranks wrongly without telling anyone. When there is no header, or a column is missing, the matching field stays empty. I still need to confirm that normalizeOptions accepts all-empty options, or plain two-column files would start losing every line.

Deduplication is the subtle part. A keyword may be tracked on a phone and on a desktop, or in two places, so device and location must join the key. Country and language stay out of it on purpose. I fold the device to "m" when it equals datafile::kMobile and "d" otherwise, so an empty device and an explicit desktop count as the same entry. Once something follows the keywords, they need their own length prefix. Otherwise "shoes" plus one location could collide with a longer keyword plus a shorter location. The keys built from the current list must use each row's options too, or an existing mobile entry would block importing its desktop twin.

The collector's add takes the options, passes them to the key check and copies them onto the new row. Both insert and add default the options to empty, so any other callers keep working and behave as desktop with no location.

Tests should cover several cases. A header with option columns in an unusual order, quoted values and two tag columns should give the joined tags. The same URL and keywords on mobile and desktop should both be added. An exact repeat should be counted in duplicates. An existing list entry that has options should match an imported row with the same device and location. An invalid device or country should send the line to skippedLines. A file with no header should import just as it does now.